SetCacheDir accepts a relative folder today. That folder then resolves against whatever directory the service was started from, and the playlist refuses such a folder, so the cache and the playlist end up in different places. The call should reject relative folders with E_INVALIDARG and leave the current cache folder unchanged.

At present KCache::SetCacheDir checks the pointer, converts the BSTR to a u16string and rejects only an empty one. It then appends a trailing separator, returns S_OK if the result equals m_strCacheDir, and otherwise creates the data folder under it. A value like "rel" or "../rel" passes those checks. Folder creation then resolves it against the process's working directory, which is arbitrary for a service. The playlist refuses such a path, so the two would probably drift apart. I reject any text whose first character is not plat::kPathSeparator. I do this before WithTrailingSeparator and before anything is created, so no directory appears and m_strCacheDir stays as it was. I also trace and report the error like the other failures, because a bad folder from a caller should show up in the log. Checking the leading separator is simpler than resolving the path and comparing, and it matches how the playlist judges a folder.

FakeCache must behave the same way, or tests built on it would accept folders the real cache rejects. The test switches into a scratch working directory and tries "rel", "./rel", "../rel" and "rel/". Each must return E_INVALIDARG and leave GetCacheDir unchanged. The test then restores the working directory and checks that neither "work/rel" nor "rel" was created.